The media bar in the browser has three faults. A user group may carry the same key as the task bar ("Main"), and removing that group once it is empty must remove only the group, never the tasks. Selecting a medium, for example from a find result or at the end of a scan, must find its group whatever the letter case ("music" against "Music"), and must never treat the task bar as a group. A medium item's tooltip must give the medium's current file and folder counts, including after files are deleted, not counts that have gone stale.

These are bar-level behaviours, so I am putting the tests in the media bar test suite next to the existing group-removal and tooltip tests. Before writing them I need to check how MediaBar matches sections. The task bar and a user group called "Main" both appear as section key "Main". So any lookup by key, whether in Bar_RemoveBarGroupEmpty or in the code behind select_Media, can land on the wrong section. I suspect the empty-group sweep finds "Main" and either takes the special task section or stops at it. The fix should tell the two apart by the section being special, not by its name. The special flag is the only reliable mark.

The first test adds a medium to "Main" and a second one to "Work". It then removes the first medium with Bar_RemoveSub and runs the empty-group sweep. It checks that the keys go from Main, Main, Work to Main, Work. It also checks that the "Main" left over is the special section and still holds the same number of task items it had before. Counting the tasks before the removal, rather than hard-coding a number, keeps the test independent of how many tasks exist.

For select_Media, group names are probably compared as exact strings, while the bar's title is padded (" Music") and its case may differ from the medium's stored group. Groups should be a single group whatever their case, so matching should be case-insensitive on the key and skip the task section. The test adds "First" to "Music" and a sample medium to "music". It asserts that only one "Music" section exists, then selects the second medium. It checks that the group is expanded and that currentMedium() is the medium it asked for. I also want a negative case: a copy of the medium with its group set to "Manager" must make select_Media return false. The task bar's title is probably something like that, and a loose title match would otherwise accept it. This pins down that the task section is never a candidate.

The tooltip is probably built once, when the item is added, so deleting files leaves it wrong. I would rather compute the text when Qt asks for it, on the ToolTip event, so it always reflects the catalogue. In the test I send a QHelpEvent of type ToolTip to the item button and read toolTip() afterwards. That drives the same path a hover does without relying on real mouse timing, which is why the QHelpEvent include is needed.

The sample medium's statistics count folder rows as files, so the first expectation is "6 file(s) contained in 3 dir(s)". I keep a comment saying so, because the number looks wrong otherwise. Then I open the letters folder through select_Folder. The path must now take the "/" + label + stored-folder form ("/Disc/docs/letters/"), in line with the folder tree and main window tests, the first of which now rejects other guessed forms. I answer yes to the confirmation and call deleteAllFiles. I assert that fileCount is 1, and expect the tooltip to say "4 file(s) contained in 3 dir(s)". The folder count staying at 3 confirms that deleting files leaves the folder rows.

The deletion and selection code outside the bar has to cooperate for this to pass. It must not move the user out of the folder, and the item button must survive the refresh. The itemButton(0) pointer is held across the delete. If the bar rebuilds its items on a delete, that pointer goes stale, and I will need to check whether items are updated in place.